The adjustment window's Excel frame runs through workbook methods named after the old control handlers: command11, command12, command13, command14, command11LostFocus and dateTag. From those names nobody can tell which one exports, which imports and which touches the file name. The methods should say what they do, so the window's click handlers and the tests read on their own. No behaviour should change.

AdjustWindow sends each click straight to m_workbook. Command11_Click calls command11, the file chooser. Command11_LostFocus calls command11LostFocus, which copies Text72 less its last four characters into Text74. Command12 imports, Command13 and Command14 do the construction and laboratory exports, and both Label76 and Label77 call dateTag. The control names already live on the window, so repeating them in the workbook's API adds nothing. Because the rest of the workbook is being reworked around a shared spreadsheet session, this is a good moment to rename the methods. They become chooseFile, takeChosenStem, importWorkbook, exportConstruction, exportLaboratory and appendDateTag. I keep the window's handler names, because those belong to the form's controls.

In this file only the forwarding calls change. The comments above each handler already describe the action, and they stay as they are. The header declarations and definitions change with them, and so do the tests that call command13 and command14 directly. The test stubs also need the new factory methods. The forwarding itself needs no test of its own. The tests already pin the export conversation, the refusal path and the import; they need to call the methods by their new names and to expect the export conversation's new steps. The build will show if any caller still uses an old name.